Code that needs the running program's folder is duplicated. The test kit and the HTTP client each read /proc/self/exe with their own copy of the logic, and the rest goes through a separate os helper outside the engine. I want one engine-level facility that everything uses, including the runtime registry tests.

Today executablePath and executableFolder live in an os header under zant::os. Meanwhile the HTTP client keeps a private executableFolder in an anonymous namespace, and testkit::executableFolder has a second readlink copy of its own. Both copies call readlink into a PATH_MAX buffer and reject a zero, negative or buffer-filling length. The HTTP copy also returns empty when there is no slash. The fix is to move the helper into engine/platform under namespace cocos2d, so both the engine and the player can depend on it, and then delete the copies. I keep the contract that an empty string means failure. That lets testkit keep throwing its "cannot read /proc/self/exe" error when the folder comes back empty, and lets ClientSettings skip loading its file.

Every caller has to switch its include and namespace: ClientSettings, RuntimeEngine::applyProjectPath, the shell paths, the updater test that re-runs its own executable, and this registry test. In this test the expected project search path becomes cocos2d::executableFolder() + "../../". The test still pins the order of the first three paths: debugruntime, then the project path, then "/elsewhere/".